Measuring a selection only gives back a single number, with -1 meaning failure. Callers such as the Calculate button path also need the measured length, so the result should carry more than one value. The existing failure behaviour and error messages must not change.

Today measure::MeasureSelection hands back one number, the ratio, and -1 means it could not measure, for example when no image is open inside Velicore. These tests check that failure value, the "No images opened inside Velicore" error box, and how often each service is called. The Calculate path needs the measured length as well, so one number is not enough. I could add a second entry point or out-parameters, but a small result record keeps every value from a single measurement together. The ratio stays in it, with -1 still meaning failure.

These tests then read the ratio field of the result instead of the bare return value. Their checks stay the same: ratio -1, the same single message, and callsOfA still 1 after switching to ServiceB. In the host path test, Calculate turns an optional measurement into result text from its length, or nothing. Other callers of the old measure::Calculate probably need the same update, which still needs a look.